In the pharmacy item-entry window, the navy hint line at the bottom ("Type Item Code or first 4 letters…") is cut off. The lower part of the letters, including descenders, falls past the window's lower edge. The whole line should show inside the window, as it already does in the supply window.

In `buildControls`, `lblMessage` gets a different twip rectangle for the pharmacy window (`ph`) than for supply. The pharmacy box starts at 5640 and is 495 tall. That is probably more than the window has left below that top. A QLabel centres its text vertically by default, so the text sits in the middle of a box that runs off the window, and its lower part is clipped. I'll keep the left, top and width and cut the height to 330, so the box ends at the window's lower edge and the centred text lands inside it. Raising the top or enlarging the window would move other controls' relation to the form, and forcing top alignment would work around the geometry rather than fix it. The supply rectangle stays as it is.

The test should be data-driven over supply and pharmacy. It works out the text's line rect from the label's font metrics, alignment and `contentsRect`, maps it to the window, and checks that the window's rect contains it. A failure message should give the line's top and bottom and the window's height.